The window caption starts with the program's file name exactly as Windows reports it, so it reads "Kolvik.exe v10.0.2: ..." when it should read "Kolvik v10.0.2: ...". The caption should name the program alone, dropping a trailing ".exe" whatever its letter case.

Form_Load builds captionStart from svc.process.exeName, then the version parts, then ": ... ", and passes exeName through untouched. On Windows that name carries the ".exe" extension, so it appears in the title bar. I want to strip only a final ".exe", compared without regard to case, so that "KOLVIK.EXE" becomes "KOLVIK". The rest of the name keeps its original casing, and a name with no extension stays as it is. A name like "kolvik.exe.oud" must be left whole, because ".exe" is not its last part. A bare ".exe" of exactly four characters also stays, because the size check is strictly greater than 4. That way stripping the extension never leaves the caption starting with an empty program name.

I lower-case the four-character tail by hand, covering only A–Z. That avoids locale-dependent tolower and is enough for an ASCII extension. The remaining caption logic and the 25-character tail from LastCharacters stay as they are. The tests should check all four cases against the full caption string: "Kolvik.exe", "KOLVIK.EXE", "kolvik" and "kolvik.exe.oud".